The storage and extras pages are both lists of rows with a switch and text, and each page carries its own near-identical code for reading switch states, painting rows, handling taps and handling keys. The same holds for the main menu and benchmark lists. Any fix to one copy has to be repeated by hand in the others. These lists should share one behaviour, with each page supplying only what really differs.

Storage and extras both mark items as switched with a local struct and a loop over itemHasSwitch and itemOn. Their Stylus functions repeat the same steps: RowAt, fall back to ScrollButtons, detect a hit on part 0 of a two-part slot, press on down, act on up, then RepaintSlot unless WholeWindowRedrawn. KeyDown repeats the same flow too: StepFocusAlongList with a Beep at the end, and on VK_RETURN the switch is pressed before acting. What really differs is small. Storage draws the scroll track keyed and extras does not. Storage wraps ITEM_DELETE_BROWSER_FILES and ITEM_TEMP_TO_CARD. A tap on storage moves the cursor and focus and always activates. A tap on extras toggles only when it lands on the switch. I plan to declare, in the shared page header, a state-setting helper plus a descriptor holding the page, the keyTrack flag, an optional text-format callback and tapped/entered callbacks. That beats a base class or plain copying. I also plan a matching menu-list descriptor for the main menu and benchmark; its implementation and call sites still need a look.

One edge case comes from merging the paint paths. Storage drew nothing for a slot with no parts, while extras drew into s.rect for any slot with fewer than two parts. The shared code draws into parts[0] when there is exactly one part and into s.rect when there are none. I need to check that extras never lays out a one-part row. Tests should cover a tap on the switch versus a tap on the text, the return key pressing the switch first, beeps at the list ends, and wrapping on the two storage texts.